Writing a rendered page to a PNG file currently goes through Qt's default compression, which is noticeably slow for full-page images. In normal use speed matters more than a few bytes, so PNGs should be written quickly by default. Some callers, for example when storing or sending files, still want the smallest possible file and should be able to ask for that. Callers need one place that turns an image into PNG bytes in memory. If encoding fails, it should report a proper error instead of failing silently.

Today this unit renders a page into a QImage with RenderPreview and builds PDF sheets, but nothing here encodes an image as PNG. Callers probably rely on Qt's default writer settings, and those pick a zlib level that costs a lot of time on a page-sized image. Qt does not expose the zlib level directly. Its PNG writer derives the level from the quality as (100 - quality) * 9 / 91, so quality 69 gives level 3 and quality 0 gives level 9. I keep those two values as named constants and route them through a small helper that writes into a QBuffer-backed QByteArray with QImageWriter. If the writer reports failure, the helper throws our Error with a cp1250 message. The QBuffer include probably needs checking, since only QImageWriter is brought in explicitly.

The levels matter. Levels 1 to 3 skip lazy matching and take about two thirds of the default's time, and of those, 3 gives the smallest output. From level 4 on, libpng switches to its filtered-data strategy. At 100 dpi that makes even level 9 larger than level 3, while at 300 dpi level 9 wins by a few per cent. Simply choosing level 9 for the "smallest" mode would therefore be wrong at low resolutions. So the fast mode returns the level-3 bytes, and the smallest mode encodes at both levels and keeps the shorter result, preferring the fast one on a tie. The smallest mode is accordingly slower than either level on its own, which is acceptable for that use. The header declares the enum and the function with fast as the default, and callers that currently save PNGs still need a look so they switch over.

Tests should decode both outputs back to the same pixels, check that the smallest output is never larger than the fast one, and confirm that an encoding failure throws Error.